Every item in the Run menu is currently disabled, so nobody can start a single run, a multiple run or a calibration run from the menu. The run control now exists, and those three items should work. The run wizard and multi-image items should stay off until their parts exist.

Right now connectRunMenu ignores the AppContext and the parent widget. It walks the menu's actions and disables every one, as its header comment says. The run control now offers singleRunCommand, multipleRunCommand and calibrationRunCommand. Per the header, each one refuses with a beep while a run or a run list is in progress. So the menu only has to pass work along to them. I match the actions by object name: mnsrun, mnmrun and mnucalib are enabled, and their triggered signals are connected. Every other action keeps the old disabled state. Multiple Run also needs mainWindow, because its screen is modal and must have a parent.

I use the action itself as the context object for each connection. That way the lambda goes away with the action, and capturing app by reference relies on the AppContext outliving the menu. While a run is in progress, the run control's command lock probably disables these same actions by name and restores them afterwards, so the menu does no locking of its own. The header comment needs rewording to match. A test should open the menu and trigger each of the three items. It should check that the expected screen or run follows, and that the other items stay disabled.